When building a Basic Film Box or Basic Image Box request is interrupted by an exception, such as a failing insert, the log block opened for that creation is never closed. No "creation failed" line is written, and every later log line keeps the wrong depth. Each creation block should always end with its failure line.

Right now each request helper (`insertOwned`, `insertRequestElement`, `insertRequestItem`, `putRequestElement`) takes a `failed` QString. On an error it logs the cause and then calls `logEndFailure(failed)` itself, or `logEndFailure(memoryFailed)` when allocation fails. Closing the block therefore depends on every path reaching one of those calls. An exception thrown from the insert check, or from anywhere else in the build, skips all of them. The block stays open and `logBlockDepth()` stays one level too deep. I want one step object per request whose lifetime owns the block. The helpers take a `LogStep&` and fail through it, for example `step.failWith(...)`, or `failOutOfMemory(step)`, which fails the step with "Memory allocation failed." at error level. A step left by an exception then still ends with its failure line. This beats wrapping each call site in try/catch, which would duplicate the `failed` texts again.

With the step threaded through, I also want the code that film box and image box creation share in private helpers on `PrintScu`. These are the referenced film session put, the N-CREATE with its status check, and collecting the image box UIDs from the film box response. That needs forward declarations of `DcmDataset` and `LogStep` in the header. A test should make the insert check throw for the refused tag, for both film box and image box. It should expect the `std::runtime_error` to propagate, the log depth to be unchanged, and the last line to be the matching "Basic Film Box creation failed." or "Basic Image Box creation failed." error.